Two refreshes in the goods back office have to work reliably. When a goods class is added from inside the goods entry dialog, it should appear in the goods page's class tree right away. When goods are saved while the goods query page is showing, the query on screen should run again so the edited row shows its new values. Today both refreshes depend on calls that can fail silently, which leaves stale views. Both behaviours should be covered by tests.

Right now `MakeAddGoodsForm`'s class-saved callback and `RefreshGoodsViews` look up the page by object name. They then call `BuildClassTree` or `goodsqryBtnClick` through `QMetaObject::invokeMethod` with a string. That only works if the method is a slot or is invokable and keeps exactly that name. If not, invokeMethod just returns false and nothing refreshes, with only a warning on the debug output. The compiler can't help here, and a rename quietly breaks the refresh. I could keep invokeMethod and check its return value, but that is still a string lookup. Instead I'll `qobject_cast` the looked-up widget to `TGoodsPage` or `TGoodsQueryPage` and call the member directly, which makes the link checked at compile time. That needs the query page header included here. It also relies on both classes carrying `Q_OBJECT`, which I should confirm. The null cases behave as before: if the page hasn't been created, or the widget is some other type, the cast yields null and we skip. The query rerun still only happens while "goodsquerysheet" is the current page. The same cleanup belongs in the main window's `AddGoods` and in the places that call `pageShown` by name.

The tests should pin down the visible outcomes. On the query page, run a fuzzy search, edit the one hit through the `TgoodsEditForm` opened by double-click, and expect the grid to show the new name. On the goods page, add a class from the entry dialog and expect it among the children of the tree's top-level item. The existing test should press the `goodsAddBtn` button rather than invoke the slot by name.